While an update runs, the user gets no sign of how far it has got. Entries are copied or extracted one by one, often from floppies, and digitizer settings and masters may be converted afterwards, yet nothing reports which step is running, which entry is being worked on, or how far an archive's extraction has progressed. The update run should report each step, each entry with its position and disk, and the bytes written within an archive, so the wizard can show a progress display. Callers that want no reporting must keep working unchanged.

Today Run builds the install source and journal, then calls InstallEntries over record.m_entries. Afterwards it calls ApplyDigitizerSettings when LeadingNumber(record.m_strDigitizer) is 1, and ConvertMasters when LeadingNumber(record.m_strMasterAdjust) is 1. Nothing reports where the run is. The ownerWindow overload of RunUpdate makes an LzhArchiveLibrary from the window alone and hands it straight to the archive overload, so there is no way to pass a listener in. The view is moving the update onto its own thread and showing a progress panel, and that panel needs these reports.

I am passing an UpdateProgress pointer instead of making every caller supply an object. RunContext already carries log and outcome, so a progress field there with a default of nullptr fits. The ownerWindow overload sets it. InstallEntries and the LzhArchiveLibrary constructor take it as a trailing parameter that defaults to null, so existing callers and tests still compile. In Run I read context.progress once. I call Step(UpdatingSettings) inside the digitizer branch and Step(ConvertingMasters) inside the masters branch, each behind a null check. The masters branch therefore gains braces. InstallEntries reports each entry as it begins, with its index, the total count, Extracting or Copying, the file name and the disk. The archive library passes a callback to LzhCommandWithProgress only when it has a progress object.

Edge cases: a null progress must report nothing and change nothing, and a step should not be reported when its branch is skipped. Tests should use a recording UpdateProgress. They should check that the entry reports come in order with the right step kind, and that settings and masters steps appear only when their flags are 1. They should also confirm that a run with a null progress produces the same result as before.